When the profile file holds binary junk or absurdly long lines, those lines are silently skipped. ReadProblem reports only whole-file read failures, so the user never learns that some settings were ignored. It should name the damaged lines and say they are ignored but kept as they are.

Today ReadProblem reads the file with ReadCapped and returns a message only when file.problem is non-empty, adding "the defaults are used" when the file is unreadable. Classify already treats a line as unusable if it is longer than kMaxLineLength or has a control character, and it drops such lines quietly. A file that reads fine but has a binary header or a 5000-character value therefore yields an empty ReadProblem while lookups fall back to defaults. I keep the read-failure branch as it is and put it first. Then I ask IniDocument which lines are damaged. I don't repeat the test in IniProfile. I want one predicate, IsDamaged, shared by Classify and a new DamagedLines, so the report can never disagree with what lookups ignore.

The byte order mark must be stripped before the check, so I split that step out of Classify into LineText. Otherwise a BOM-led plain file might count as damaged. Lines are numbered from 1. One damaged line gets a singular message naming it. Several get a count plus the first line number, so a big binary blob doesn't produce a huge list. The message says the lines are kept, since writes preserve them. The tests should cover two damaged lines with the first at 1, a single overlong line 7, a BOM file with CRLF endings and a tab reporting nothing, an empty file reporting nothing, and the binary header surviving a WriteInt. The header comment for ReadProblem needs updating too.